The tests for __itt_api_init check binding only indirectly. They run a helper program that plays the static part, then compare what it prints. That helper describes the static part's global with the library's own declaration, so a layout mistake shared by both sides would go unnoticed. The printed output also hides which function each slot actually received. I want these tests to build the global the way compiled-in static parts lay it out and call the library directly. They should check each slot against the library's exported function or the entry's null function, and cover entries without a slot and a chain of two static parts.

Today both tests start a child program, STATIC_PART_CLIENT, in "bind" or "refuse" mode and compare its stdout. For binding, that is a list of names with "library" or "null" after each. For refusal, it is four fixed phrases such as "wrong magic: untouched". The tests also check that stderr is empty and every trace file is empty. This says little about what actually landed in each slot. More importantly, the helper is probably built against the library's own description of the global, so an offset or size error present in both would pass unnoticed.

I'd rather move the whole check into the test process. I'll dlopen MVT_LIB_PATH once, with RTLD_NOW | RTLD_LOCAL, after pointing MVA_DIR at a temporary directory of its own, and look up __itt_api_init with dlsym. The global is a plain 136-byte buffer, aligned to 8, filled at fixed offsets: the magic bytes at 0, version 3 at 8, a default-initialised pthread mutex at 56, the library handle at 96, a pointer to the path string's pointer at 112, the API list at 120 and the next global at 128. Each API entry is a 40-byte struct of name, slot pointer, init function, null function and group. A static_assert pins those sizes, so the test fails loudly anywhere other than LP64 x86-64 Linux instead of silently checking the wrong layout. Writing the bytes by hand is the point: the test must not share a declaration with the library.

For the entries, each one gets its own slot, first set to its init function. The init and null functions are never called, so addresses inside two char arrays serve as distinct markers. Afterwards I compare each slot directly. The first sixteen names, all functions the library exports, must equal dlsym of the same name in the loaded handle. __itt_pause and __itt_thread_set_name, which the library lacks, must get their null marker. __itt_task_group, whose group is only an unasked-for bit, must too.

The edge cases go in explicitly. __itt_relation_add carries wanted_b | unwanted, so an entry counts as wanted when any of its bits is asked for. An extra __itt_id_create entry with a null slot pointer sits before the terminator, and the library has to pass it by without writing anything. Binding should record nothing. The trace file _mvt.0 is expected to hold exactly two lines, which is probably what loading the library writes, so binding adds none.

The refusal test reuses the same helpers. First, a global whose magic has one flipped bit in byte 7 must come back byte-identical, with its list's slots untouched. Second, a null global must simply not crash. Third, a global with a null API list must stay byte-identical. Fourth, for two static parts in one process, I link a first global's next pointer to a second one, call init on the first, and require the second global and its list to stay exactly as they were. Each static part binds only through its own global.

Other things follow. The helper program and the STATIC_PART_CLIENT definition are no longer needed, so the build has to drop them. The test target needs MVT_LIB_PATH defined and needs to link against dl and pthread. The include moves from trace_reader.h to files.h, and I need to confirm that temp_dir, its path() and the / operator, and read_lines are all there.